Deep-scan recovery has never been checked on a volume that starts beyond the first 2^32 sectors of a disk, such as a partition near the end of a 2 TiB or larger backup drive. If any sector number on the way gets cut to 32 bits, including the ones written to the scan log, deleted files from that volume come back wrong or not at all. We need a check that deleted files from such a partition are found and restored byte for byte.

Every deep-scan CLI test so far runs against a fixture image on its own, or against a small whole drive, so every sector stays far below 2^32. A volume placed past that boundary tests whether the deep scan keeps sector numbers 64 bits wide end to end. That covers the partition offset, the addresses carving and the NTFS engine compute, and the sector fields the scan log stores and reads back. I won't try to audit each type by hand. A single end-to-end case through the command line catches a narrowing anywhere on that path.

I can build the disk with a sparse image builder. It makes a file of the right sector count, writes a GPT with one partition, and copies ntfs.img to a given sector. I put the partition at (1 << 32) + 2048 and leave 2048 spare sectors after it. Because the file is sparse, the test costs almost no real space. If ntfs.img isn't in the build tree, the test skips, like the other fixture-based tests.

The test runs `recover` with `--partition 1 --mode deep --to out` and asserts exit code 0, printing stderr if it fails. It then checks that every file the ntfs expectations mark as deleted shows up among the recovered SHA-256 hashes. Matching by hash pins down the bytes, not just the names. I also require at least 10 deleted files, so that an empty expectation list can't make the test pass.